A mid-to-late pregnancy exam can also record findings on the mother's adnexa, but nothing checks the report for that case from start to finish. Ticking the pregnancy should clear the uterus. Umbilical findings should go into the fetal section. Under 母体, a cyst on the right adnexa should read with its side word, and the normal left adnexa sentence should follow it. Today a finding whose builder produces nothing can drop out of the report without any sign, and the adnexa pair has no way to express "a finding on both sides". Doctors need this wording to be dependable.

In the composition code, `hasCodes` only asks whether an organ's code text is non-empty, and `build` returns an optional. Every caller copes with an empty optional in its own way. `fetus` leaves `m_fetal` untouched. `single` returns without writing. `side` returns an empty string. The `breasts` lambda also returns empty. So an organ that has codes but gets no builder result simply disappears from the findings, and neither its normal sentence nor anything else takes its place. I want one rule instead of four silent exits.

The cleanest rule is to make `hasCodes` mean that codes are present and `FindingsBuilderTable::forOrgan` has a builder for the organ. An organ with codes but no builder then takes the normal path everywhere. `build` can return a plain `BuilderResult` through `value_or`, and the callers lose their early returns. `fetus` shrinks to a single conditional. I could keep the optional and patch each call site, but that copies the same decision into every caller and leaves room for them to drift apart again.

The adnexa pair also needs a condition that fires only when every listed code is ticked, for a finding present on both sides. I'll add an `allOf` field to `BuilderCondition` next to `anyOf` and `noneOf`, with an `onAll` helper. The existing helpers then need the extra empty member in their initialisers. Building the same test from `anyOf` and `noneOf` would be awkward, and it would not read as the intent.

Several edge cases matter for the pair. A polycystic finding on the right speaks for both sides. A bilateral left text stands alone. One-sided findings on both adnexa each take their own side word. A right adnexa on its own takes no side word. A right normal next to a left cyst uses the right-then-left normal sentence. These go in as new rows in the findings data test, together with a `neighbour` helper that picks the organ ticked normal beside the one under test. Other templates also need rows. The heart is followed by an empty line. Neck vessels without plaque leave the closing to the liver. Early pregnancy belongs to the mother, and the fetus section goes under 胎儿 ahead of 母体.

The GUI test `pregnancyWithAdnexa` runs the doctor's path. It ticks the uterus, then the 中晚孕 box, and checks that the uterus is now unchecked. It checks that the pregnancy list starts with 脐带绕颈 and 单脐动脉 and ticks both, then ticks 卵泡囊肿 on the right adnexa and left-clicks the left adnexa. It then presses 正常描述按钮 and compares the whole text in 超声所见编辑框: the fetal block, a blank line, 母体, the right cyst with its side word, and the left normal sentence.